Sharing a full-HD screen through a room costs us a lot of CPU, and the encoder is probably also tying up the main thread. We have no reliable figures, so tuning means guessing. I want a way to measure a 1920×1080 share at 15 fps against a local server. It should report CPU use as a share of one core with no room, with a connected idle room, while sending, and while a second member receives and displays the share. It should also give the longest main-thread stall in each of those states and how long connecting, subscribing and the first remote frame take. It must never run or fail in normal test runs.

The test fixture's FramePump pushes a fresh copy of the pattern into the track's capturer on its own thread. It sleeps a fixed 30 ms between frames. Member::share builds a frame video track at 15 fps with a small default size and starts that pump. The existing tests only check that pictures arrive, so nothing says how expensive a real-sized share is. I'm about to change the vp8enc settings: cpu-used goes from 8 to 16 and threads from an idealThreadCount-based clamp to 1. I want numbers to back that up rather than a feeling.

I'll make the pump's interval a parameter and let share take it, defaulting to 30ms so every existing caller behaves exactly as before. For the measurement I pass 66ms, about 15 fps. That matches the rate the track is created with, so the encoder isn't being fed twice as many frames as it is meant to emit. Feeding 30 ms frames would inflate the CPU figure and measure something no real capturer does.

For measurement I need two things. The first is process CPU time, user plus system from getrusage(RUSAGE_SELF), divided by wall time over the window. That gives a share of one core, which is easy to read against the "one 1080p frame costs ~17 ms" claim in the encoder comment. The second is main-thread responsiveness. A 5 ms QTimer records the longest gap between ticks while test::waitUntil spins the event loop with a predicate that never becomes true. Both numbers come from one observe(duration) helper returning a pair. The gap only approximates a stall, because timer coalescing adds a little, but it is comparable across the phases. That matters more than the absolute value.

The scenario runs in phases. First a bare baseline with no room, which shows the floor of the timer measurement itself. Then alice connected and idle. Then alice sharing 1920×1080, with a one-second settling window thrown away before a ten-second sample so startup and the first key frame don't skew it. Then bob connects with a VideoView at 960×540 shown on screen. I time connect, the moment partnersVideo() becomes non-null, and the first non-null view frame. The key frame interval is what decides that last latency, so it's worth seeing. After another discarded second comes the ten-second "both" sample. Both members' work lands in one process here, so that figure is the combined cost, and I'll word the output that way.

This isn't a check, so it asserts nothing about the figures. The only assertions are the waits for subscription and first frame, because without them the later numbers are meaningless. It skips unless QUORL_MEASURE is set, since it runs well over twenty seconds, needs a display for the view, and produces numbers that depend on the machine. Results go to std::cout in one block so they're easy to paste when comparing encoder settings.

The test file will need sys/resource.h, QElapsedTimer, QTimer and iostream if they aren't already included, and that still needs a look. getrusage also ties this test to POSIX, so I should check which platforms the suite builds on. The existing tests must keep passing unchanged with the defaulted interval.